The GUI test suite carries several tests that pin fine presentation details rather than behaviour. These include the About box closing with Enter or Escape and where its focus sits, the main dialog's exact pixel layout and tab order, and a settings-store round trip. They are brittle across fonts and platforms and slow the suite. Trim them so the suite checks only the behaviour that matters.

In the help and window-menu test file, aboutBoxCloses is data-driven. It opens an AboutDialog over an UpdateDialog, expects the first QPushButton found to read "OK" and hold focus, and checks that Return finishes with Accepted and Escape with Rejected. That depends on window activation and focus, which vary by platform, and on a label text. I'm dropping it and its _data function, and rewording the file's header so it no longer promises coverage of the About box. The AboutDialog include probably stays, since the window-menu tests still reach the About item. That is worth a quick look.

The same pruning applies to the main dialog tests. I'm removing layoutFollowsDialogUnits, which recomputes dialog-unit pixels from font metrics and compares every control's geometry, and the tab-order walk. Once those go, the QFontMetrics and QPushButton includes and the focusName helper become unused. The mulDivRounds rounding cases stay, so dialog-unit rounding is still pinned. The settings-store test that checks writes are visible between operations is going too. All remaining tests in these files should still build and pass with nothing else changed.